When a run is stopped or ends on a signal, page requests that HTTP-paged sources have in flight keep going until they finish or time out. Their results are useless by then. Service answers also have no size limit, so a broken or hostile server can fill memory. When a request fails because nothing arrived within the read time-out, the failure message reads as a generic connection failure and does not say it was a time-out. Wanted: such requests end promptly once the run ends, oversized answers are refused, and time-outs are reported as time-outs.

Today the HTTP client has one way to stop a request: an atomic abort flag. It is checked before the request starts and in watchTransfer at each progress report. That flag belongs to the worker pool and is meant for program exit. The run's own state, whether the context is still running, lives elsewhere, and no atomic reflects it. The watch already records stalled when the read time-out passes, but the response never carries this. Callers only see a transport error, so a time-out looks the same as any network failure.

Mirroring the run state into a second atomic would mean keeping two things in sync. Instead I let the client take a general condition, a std::function<bool()>, that is asked both before the request and at every progress report from the requesting thread. The TransferWatch holds a pointer to the client's stored function rather than a copy. Because the function can be empty, the callback must check that it is set before calling it. An aborted result from either source sets watch.aborted, so the existing handling is unchanged. Next to aborted and tooLarge I copy watch.stalled into a new timedOut field on the response.

The paged driver's prepareClient then installs a check that returns true once the context is no longer running, and sets a body cap. The failure text needs the client to report its limit and time-out, which is why a maxBodyBytes getter is needed. A body that is too large should not be retried, because a second attempt comes out the same. Tests should show four things: a check returning true stops a request before it starts; a check that turns true mid-transfer aborts the request; an empty check is harmless; and a stalled server gives timedOut rather than only an error string.